The effect's parameters are identified by bare numbers in too many places. The plugin records the indexes that registration hands back in a set of member fields. The tests hard-code their own copies: opacity is 0, high detail is 4, the outside mode is 13, "Window From" is 1, and 65 is the parameter count. The dropdown option codes are also redeclared locally in more than one test file. If the host table is reordered, these copies go stale and nothing reports it. I want one agreed set of names for parameter indexes and option codes that the code and the tests both use. I also want a test that fails when those names stop matching the table the host actually reads.

Today the plugin's constructor registers each parameter and stores the returned index in fields such as pOpacity, pWindowFrom and pHighDetail. The per-window ones live in std::array<int, 12> fields like pFrameScale. The render path reads paramValues[pHighDetail] and optionIndex(pWindowFrom) through those fields. The effect test does not use them at all. It declares its own kOpacity = 0, kHighDetail = 4, kShowNumbers = 10 and kOutside = 13. It writes set(kOutside, 2) with a raw 2 meaning black. The NaN sweep loops index < 65, skips index 1 as "Window From", loops modes 0..3, and tries NaN on index 2. The compositing test redeclares the option codes as its own enums (kAlpha, kBlack, kBlackOutside and so on). That makes three descriptions of the same table, held in sync only by hand.

The indexes are in practice fixed by registration order. So I can state them as a compile-time enum on PaneFill, in constructor order, ending in kFirstFrameParam. I add a second enum for the four per-slot parameters and a constexpr frameParam(slot, which) that computes the index of a slot's parameter. The member fields go away, and the render code indexes paramValues by the enum directly. The dropdown codes move into a shared option_codes.h (kWindowFromAlpha…kWindowFromGreen, kFitCover, kMappingEachWindow, kOutsideBlack and the rest), which both test files include. One alternative is to keep the runtime fields and expose them to the tests. But the tests would then still need an effect instance just to name an index, and the compositing test would still carry its own option enum. Constants shared at compile time remove the duplication outright.

In this file, every literal index becomes a PaneFill:: name. set(kOutside, 2) becomes set(PaneFill::kOutside, kOutsideBlack). The sweep runs to effect->paramCount() instead of 65. It skips PaneFill::kWindowFrom and cycles modes from kWindowFromAlpha to kWindowFromGreen. The NaN check targets PaneFill::kThreshold. The file needs <map> and <utility> for the new test.

An enum built from registration order only helps if something checks that order. So I add a test that needs no GL context, just a constructed PaneFill. It checks that each named index's parameter name matches the host-visible name ("Opacity", "Window From", "3D Follow", "Reset IDs" and so on). For every slot below kWindowSlots, it checks that frameParam gives "Frame N Scale/X/Y/Source" with N = slot + 1. It also checks that paramCount() equals frameParam(kWindowSlots, kFrameScale), so no unnamed parameter trails the last slot. An index past the end must not crash the lookup, so the name helper returns "(none)" when param() gives nothing.

For options, I list each code with its expected label and parameter. The test asserts the code is in range of that parameter's elements and that the element's name matches. It also asserts the element's value equals the code as a float, since the code relies on optionIndex matching the value the host stores. Finally, I count the listed options per parameter and compare with the element count. A new dropdown entry then has to be named in option_codes.h and in this test, or the test fails. "Black" appears under both Window From and Outside, which is why the check is keyed on parameter and code, not on label alone.

The rest of the plugin source still needs a look for any remaining pFrame* or p-prefixed uses, such as the compositing parameters and the constructor's registration loop. Each must become frameParam or the enum, and the registration order must match the enum exactly.